On Windows the panel only looks for clips in the wave folder of its working directory. An installed copy, with orvane.exe and its clip set under Program Files, that is started from a station folder of its own therefore plays nothing for any clip the station has not recorded. Linux already handles this by falling back to the installed set. Windows should behave the same way. A station's own recordings should still win clip by clip, the installed clips should fill in everything else, and the panel should find that installed set wherever it was installed.

Today Win32FileSystem::findFile asks GetFileAttributesW about the path as given. It returns the path if it names a file that is not a folder, and nullopt otherwise. Nothing else is tried, so a clip missing from the working directory's wave\ folder is simply missing. The Posix file system already keeps a list of prefix-and-directory fallbacks, and that logic is moving into a shared FallbackDirectories. The sensible course is to have the Windows side use that same object rather than write a second copy. I give Win32FileSystem a fallbacks_ member and an addFallbackDirectory that registers with '\\' as the separator. findFile then becomes a call to fallbacks_.find with the old attribute check as the probe, which keeps the "a folder is not a file" rule for every candidate.

To locate the installed set I need the folder that holds the running program. I add besideExecutable. It calls GetModuleFileNameW into a buffer of 32768 wide characters, which covers the longest path Windows gives plus the terminator. It returns empty when the call fails, when the result fills the buffer, or when the path contains no slash. Otherwise it returns the folder with its trailing separator, followed by the relative part. main then registers "wave/" against besideExecutable("wave") before the panel is built. An empty result should add nothing, though I still need to check that FallbackDirectories ignores an empty directory the way the old Posix code did.

The tests should fix the order of lookup with real files. The station's own TS.wav must win over the installed ts.wav, and the found path must be spelled as asked, "wave/ts.wav". ok.wav, which the station lacks, must come back as "installed\\wave\\ok.wav". A clip found in neither place must give nothing, and so must a path outside the prefix. For besideExecutable, the test program's own file name must resolve to something that exists, and so must an empty relative part.